When a decoded assignment takes one element of a string or byte-array variable, such as a text or a byte array, it first copies that element into a scratch value and then copies it again into the target. Each assignment of this kind pays for two copies. It should go straight into the target's element. The result must still match the reading path exactly for every target kind, for out-of-range elements, and when the variable is its own target.

Today CopyElement does two jobs at once. It checks the low 32 bits of the index against the variable's elements, or against its text count for a string that holds texts, and then it retypes scratch and calls AssignValue for that element. OperandValue returns that scratch, and Assignment copies it again into the target. For ints or doubles this costs little. For a text or a byte array it means a whole extra allocation and copy. I will split CopyElement into a bounds check, ElementWithin, and a copy step, CopyElementOf, and keep CopyElement as the two combined so other callers don't change. The header then declares a direct AssignTextOrBytes.

For a plain Assign whose operand is an element of a string or barray, Assignment resolves the element and calls AssignValue with that element, or SetByteArray with GetBytes. This should also refuse a target index that lies past the target, as the usual check does, though that is worth confirming. A barray element the variable does not hold must read as empty. A string source must keep only the text up to its first NUL. Self-assignment needs care, including growing the texts while the source text is among them. The tests should compare the new path against the reading path across every target kind, indexes 0 through 3 plus indexes that come from variables, and the self-target cases.